A rewrite can succeed while silently dropping a comment. If an entry comment or the archive comment is stored with bytes, but converting it to the target encoding yields nothing, the rewritten archive carries no comment there. Such a rewrite should fail instead. The fuzz harness should catch any successful rewrite whose stored entry or archive comments went from present to empty.

The harness already reads the new archive back and checks that the entry count and data ranges match. It never looks at comments. In the planner, PlanComment returns 0 as soon as commentLength is 0, before it checks commentLossy. An entry whose comment was converted but whose held form came out empty is therefore treated as having no comment. The end-record rewrite keys on commentBuffer[0] being empty and not on the stored length, so the archive comment has the same hole. The other files close this by refusing such texts. Here I want the fuzzer to pin the rule down so it stays closed.

Before the read-back resets the context, I'll count entries that had a stored comment: commentLength above zero, or commentConverted even when the held length is zero, since a converted text had at least one stored byte. I'll also record whether the end record's commentLength was above zero. After a successful read-back, the same count over newCount entries must match, and so must the archive-comment flag. I count entries rather than compare text, because conversion legitimately changes the bytes. A fuzz input where conversion stops at the first character is the case the check must catch.